The sources and tests don't match what the project's clang-format setup produces. Test data rows in the modem model tests are hand-wrapped, with the second byte array pushed onto an aligned continuation line, and some calls are split even though they fit on one line. Other files have the same drift: short functions on one line, and trailing comments aligned differently. I'd like the whole tree reformatted to match the formatter so that running it or a format check gives no changes and reviews stay free of whitespace noise. Behaviour and test data must not change.

Right now the `answersStartUpCommands_data` rows are laid out by hand. Where a row doesn't fit, the command array sits after `QTest::newRow(...)` and the expected reply is wrapped under it, indented to line up with the first `<<`. In `sendsMessageAfterPrompt`, the first `QCOMPARE` of `modem.feed` is split across two lines although it would fit on one. None of this is wrong for the compiler, but it is not what the formatter emits. Running the formatter over the file rewrites these lines, so the tree is out of step with the project's own style.

The cause is simply that this code was written or wrapped before the formatter was applied consistently, or under different settings. In the other files I'm touching the pattern is the same: one-line function bodies like `info`, `reply` and `failure`, a hand-broken lambda passed to `setTrafficObserver`, and trailing comments in `StoredMessage` aligned one column further out. I'll take whatever the formatter produces rather than hand-tuning each spot. Hand edits would drift again on the next save in an editor with format-on-save, and matching the tool exactly is the only thing that keeps a format check quiet.

For the data rows, the formatter breaks right after `QTest::newRow("...")` and puts both byte arrays on one indented continuation line when they fit together. Rows that already fit on a single line, such as "empty line" and "not a command", keep their current shape. The multi-line expected reply in "storage" keeps its concatenated literal layout. I need to check that only whitespace moves. The escape sequences such as `\r\r\n`, the quoted `\"ME\"` pieces and the row names must stay byte-for-byte identical. Row names are the data tags that QTest reports and that anyone filtering tests by tag depends on.

Beyond this file, the same pass covers the control interpreter test rows, the modem source helpers, the control helpers, `Simulator::start` and the `StoredMessage` header. The program test has a real functional addition alongside this pass: `readLineFrom` takes a `QIODevice`, and there are new checks for unsolicited RING/CLIP output and for standard input as a control channel. I'll keep that separate in my head from the pure reformatting, so that nothing semantic slips into the whitespace-only parts.

No new test is needed for the formatting itself. What pins it down is that every existing test still passes with the same data tags and expected bytes, and that running the formatter, or a dry-run check, over the tree afterwards reports no differences.